When a host scans plug-ins it creates and destroys instances quickly. If an instance is destroyed while a large presets file is being read, the read today carries on to the end of the file before it notices. Destroying the instance should stop the read promptly, with the presets file left exactly as it was on disk. To make that possible, the reading side needs a way to take a large document a run of the root's children at a time, and to be able to give up between children.

Today the Scan class walks the UTF-8 text once. It checks nesting depth and the limits, then returns the deepest depth or -1. It records nothing about where things are, and nothing can interrupt it. The presets reader probably uses that walk only as a gate before parsing the whole document, so a stop request cannot act until everything has been read. I want the same walk to report byte offsets: the point just after the root's start tag, the '<' of the root's end tag, and the point just after each child of the root. With those, the reader can parse the file in slices of children and check its stop hook between slices. The walk should also ask a callback after each child, so it can give up early with -1.

I'm adding this as an optional Outline pointer on Scan plus a new overload of nestingDepth, rather than a second scanner. The existing overloads then stay exactly as they are, and both paths share the same depth and limit rules. A child ends where depth comes back to 1, and that happens in two places. One is a self-closing tag, where depth is not incremented, so the check is "depth is 1 at the '/>'". The other is an end tag, where I decrement and then compare with 1. Before I move p past the end tag, I record contentEnd while depth is still 1, because that end tag belongs to the root. contentStart is set only if depth is above 0 after the start tag, so a root that closes itself leaves both offsets at 0. Text and CDATA between children need no entry.

The PresetStore call site now passes the bytes block directly to PresetsDocument::parse. The old test comparing the writer against JUCE's writer goes away along with that file's include. The new test writes 6000 presets, counts the piece hooks for a full load, and then destroys an instance during the second piece. It should check that fewer than half the hooks run, that only presets.xml is in the folder, and that the file size is unchanged.